The summation button on the data-loading register is wired straight into the main window's controls by the aggregate menus. The loading view has no say over that button, so it cannot decide when the button works. The button should run summation only through the register's own view. That view should enable it once an action is available.

Right now the AggregateMenus constructor takes only the Frm_mirel window. It reaches into MainControls and connects c.Cmd_Summ's clicked signal directly to Cmd_Summ_Click. That button lives on the data-loading register, but DataLoadingView does not own the wiring and cannot control its enabled state. I want the view to own its button and to be handed a callback. So AggregateMenus will also take a DataLoadingView reference and pass a lambda to setSummAction. The view then enables the button once an action is set.

For this, createViews in Frm_mirel has to keep the pointer to the DataLoadingView it creates. It must also build that view before AggregateMenus, and the header needs a forward declaration and the new constructor signature. The explicit keyword matters only for brace-list initialization with two parameters. DataLoadingView still needs setSummAction, and I should check that nothing else connects Cmd_Summ, so the handler does not fire twice. A test should pin two things. The button is disabled before an action is set. A click after setSummAction runs Cmd_Summ_Click exactly once.